The loader and the writer of learned parking files can disagree about where a learned file lives. The loader looks beside a parking file that sits outside the program's folders, while the writer puts it under the third-party learned folder. What is learned on departure should be found on the next approach, and it should never overwrite the user's own file. Both sides need to agree on one location, always below airports/learned.

Right now two functions decide the path. gf_learnedApfPath(reference, publisher) serves the loader, and for a reference like "elsewhere/EDDF.xml" it simply returns that reference. gf_learnedFileFor wraps it on the writer's side: if the result is not under the learned folder, it builds thirdparty/<sanitised publisher>/<code>.xml instead, with an empty, ".", or ".." publisher becoming "_". So for the same airport the loader reads one file and the writer writes another. I'm folding the writer's fallback into gf_learnedApfPath, which now takes the airport code, and dropping gf_learnedFileFor and lf_underLearnedFolder. Keeping the wrapper and pointing the loader at it would have left two names for one rule.

This test file switches its two calls to gf_learnedApfPath and includes its header. The expected paths stay the same: "elsewhere/EDXX.xml" with "Pub" still gives the learned path, and "archive/stock/EDXX.xml" still gives airports/learned/stock/EDXX.xml. The location tests pin the edge cases. These are references outside the program's folders, ones that climb out with "..", rooted ones, an empty or ".." publisher, and a publisher cut to file-name length the same way for both sides. The writer's call site in gf_writeLearnedApf moves to the new signature too.